Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the SharedLoggerManager header stuck at the end and FormCellKeys placed ahead of headers that sort before it. Long logging calls run past the line limit, and continuation lines are misaligned. The tree should read as if the formatter had just been run, so that later reviews show only real changes.

In this file, "formcells/FormCellKeys.h" sits above "formcells/FormCellFactory.h", and "platform/core/SharedLoggerManager.h" sits after "services/ParameterHelper.h". Both break the sorted order the rest of the include block follows. It looks like these headers were added or renamed by hand without re-sorting. The only other problem here is in hideLazyLoadingIndicator. The message argument to core::SharedLoggerManager::log is indented a few columns past the opening parenthesis instead of lining up with the first argument. Nothing about behaviour changes: same headers, same severity, same message text.

I'll fix this by running the project's formatter and not by editing lines by hand, so that the other files with the same drift come out consistent. Those include the long single-line log calls in the section code, SetterSupport, HostNumber and the scenario parser, and the loops in the tests. Reordering includes is only safe if no header depends on another being included first. So I still need to check that everything compiles after the reorder. Because nothing in behaviour changes, no new test is needed. The existing tests, including the log-capture ones, should still pass without changes.